Large messages cost far more memory than their content. Building one through the message iterator, or loading a vocabulary file, can need several times the message's size. Growing a message can briefly need about twice its size, so big messages fail to build or load long before the data itself is large. We want messages, .voc files and the vocabulary cache to share one compact representation that grows without those spikes. Every iterator operation must keep its current behaviour: the same results, the same error messages, the same depth limit and the same write order of children and named values.

Today the iterator keeps `m_path` as a list of child indices into a tree of `KXLNode` values. Each node carries its own `std::string` name, a `KXLValue` holding a string and an int, a full `KXLStamps`, and a `std::vector<KXLNode>` of children. `resolve()` walks that path from `document.roots` on every call. `addChild` pushes into the parent's child vector, so a reallocation moves every sibling. That layout is the real cost, so I am replacing the tree with a `KXLDocument` that hands out node ids. The new header describes nodes of 32 bytes with texts kept in a shared pool.

With ids, the path no longer has to be resolved. `m_path` holds the ids of the open elements, and the current element is simply `m_path.back()`. `currentElement` keeps both of its failures, a destroyed message and the iterator sitting at the root. It now reports the element through an out-parameter and returns a bool. `resolve()` and `currentChildren()` go away. For the root case, `addChild` passes `KXLDocument::kRoot` as the parent to `appendElement`. I keep the `reserve` on `m_path` ahead of the append, so that once the element exists in the document, pushing its id cannot throw.

`putTaggedValue` took a ready-made `KXLValue`, but that type is gone because values now live inside the document. I could rebuild a small value struct just to keep that function's shape. Instead I split the work. `valueTarget` only decides where the value goes: the current element when the tag is 0, or a freshly appended child when the tag is positive. A negative tag gives the same `notPositive` message as before. Each overload of `putValue` then calls `setText` or `setInt`. The depth check stays `m_path.size() >= kMaxElementDepth` with the same wording.

One ordering detail changes. Before, a tagged child was built with its value and then pushed. Now the child is appended first and its value is set afterwards. If `setText` ran out of memory, an empty child would be left behind, so I still need to look at how `guarded` and `setText` behave under allocation failure.

The five stamping operations all repeat one frame: guard the call, find the current element, fail if there is none, then change the stamps. A `stamp` template now takes the operation name and a lambda that receives the document and the element id. Each setter reaches its stamps through `document.stamps(element)`. `KXLNodeRef::stamps()` returns null when an element has none, so that accessor probably creates the stamps on first use; that needs confirming. The checks inside the setters stay as they are. An empty namespace or type name is refused, and `setNSID(0)` clears both the namespace id and the namespace name. `putValueByName` keeps its check order, current element first and then the empty name, and it stores through `appendNamed`.

The header has to drop `resolve`, `currentChildren` and `putTaggedValue`, change the signature of `currentElement`, and declare `valueTarget` and the `stamp` template. The reader and writer move to the new document in the same step. Tests should build messages through the iterator and compare the trees through `KXLNodeRef`. They need to cover: a value with tag 0 landing on the current element; a value with a positive tag creating a child that holds that value; named values and child elements keeping their write order; every error path keeping its message text (destroyed message, iterator at the root, negative tag, exceeded depth for both `addChild` and tagged values, empty names); and `setNSID(0)` undoing `setNamespace`.